Some files that are not movies at all open and report ready to play. A file holding LRC-style lyrics text, for example, probes as a subtitle-only medium. The item then says ReadyToPlay, and its clock runs with no picture and no sound. Any medium with neither a video nor an audio track should fail, report an error text, and never become ready.

Today `PlayerItem::openOnOwnThread` treats any input that `openInput` returns as success. It looks up the best video stream only after the open succeeds, just to decide whether frames need decoding, and then sets the clock ready. Arbitrary bytes can probe as a subtitle format. Such an input opens fine, has no video or audio stream, and still gets `setReady(true)`, so the clock advances over nothing. The fix belongs right after the open and the `m_stopping` check. I look up the best video stream there. If there is neither a video nor an audio stream, I set the error to `avErrorText(AVERROR_STREAM_NOT_FOUND)` and reset the input, so the existing failure path reports it. That is better than adding a second failure branch. The later lookup of `videoStream` then uses the value computed earlier instead of querying again. An audio-only file must stay playable, so the check requires both streams to be missing.

The header comment on Status should list this new failure reason. The player test should add a lyrics-like file that is expected to fail, and every failed case should carry a non-empty `errorText()`. The reliability corpus probably gains a subtitles-only entry that does not open.